Each frame the renderer draws visible objects in plain list order. Objects that share a shader program or a diffuse image end up interleaved, so the same program and texture get bound again and again within one frame. We want the passes to draw objects grouped by program, then by image, with list order kept inside each group, so that each program and texture is bound once per frame. The order should be readable from the Graphics system so tests can check it.

Culling also needs work. An object without a physics body is always drawn today. Such objects should instead be culled by the box of their primitive's shape or rigid model's mesh. A skinned model without a body is still always drawn.

Right now BuildDrawList walks the render entries and pushes each drawable owner into drawList. The passes then draw in that order, so a run like Forward/Crate, HUD/Crate, Forward/Marble, Forward/Crate switches program and texture at nearly every step. My plan is to leave drawList as it is, since tests and callers use its list order, and derive a second sequence, drawOrder, next to it. For each entry I build a key: the program name from its Shader (0 when it has none) in the high bits, the image's GL name below that, plus the entry's list index. Sorting on the state and then on the index gives grouping by program and image, with list order as the tie-break. I keep both drawKeys and drawOrder as members across frames and clear them each frame, so ordering never allocates in steady state. I expose the result through GetDrawOrder.

The image has to be the texture that will actually get bound. That means the pixel buffer's texture, else the diffuse entry's texture, else 0 for the white fallback. Otherwise the grouping wouldn't cut the texture rebinds. That's probably why the source file needs an ImageOf that matches BindObjectTexture.

Culling: IsOutsideView now falls back to a world box built from the primitive's unit shape or the rigid mesh bounds, transformed by the object's Transform. Skinned models, objects without a Transform, and skies are not culled this way, and I'll update the comment to say so.

The tests should cover three things:
- Two Forward/Crate shapes separated by other objects come out adjacent and in list order, program names never decrease along drawOrder, and every object appears exactly once.
- A cube without a body in front of the camera is drawn, one behind it is culled, and a skinned model is kept.
- Starting render components twice registers them only once.